When the keyboard answers a lighting write late, the write is sent again. The late answer is then taken as the answer to the retry, and the retry's answer is taken as the answer to the next write. If that next write was lost, nothing notices. Setting an effect colour, or sending a key-colour layout, reports success even though the keyboard never received part of it. After a group of writes that needed a retry, the lighting code should confirm what actually reached the keyboard. If anything is missing, WriteFailed should report the failure so the user is not told a colour was applied when it was not.

Today a write counts as answered when the reply carries the same command byte, and nothing more is compared. In the sequence I'm targeting, "6:46=0" goes out, its answer comes about 400 ms late, and it is resent. The late answer satisfies the resend. The resend's answer then satisfies "6:47=86,52,18", which the keyboard never got. The group ends with "2", every step looks successful, and WriteFailed stays false while the colour bytes at offset 47 are unchanged.

Answers can't be told apart more precisely from the command byte alone, so matching them harder is not an option. What I can do is note that a retry happened inside a group. After the group ends, I read back the block that was written and compare it with what was intended, then set WriteFailed if it differs. For the effect colour I expect the tail "1", "5:42", "2": open a group, read, close. For a key-colour layout I read back with command 16 chunk by chunk and stop at the first chunk that differs, so the last sent commands are "2", "16", "16".

The read-back should happen only when a retry occurred. The existing cases in this file expect exact Sent() lists with no read at all, including the refused-write case, and those must stay as they are. A group whose end itself fails is already a failed write, so no read-back is needed there; the store-apply side expects the same. The key-map apply path has the same weakness and probably shares the fix, so I'll check that both use one mechanism.

The tests inject faults in order: a normal answer for command 1, a late answer of 400 ms, a normal answer, then no answer. They wait for the virtual keyboard to go idle and assert three things. The target bytes are unchanged, which proves the write really was lost. WriteFailed is true. The sent sequence ends with the read-back and does not keep reading past the first difference.